The daemon can only serve each connection on its own thread inside one process. Operators want a second way to run it: a pool of child daemon processes, each handling one connection at a time, so that a crash or leak is confined to one child. They select it with --mode process, or Mode=process in the settings file. The pool's size and the idle lifetime of its children must be configurable. Starting the pool must not harm uploads already in progress. In particular, a child that starts while its siblings are serving must leave their temporary upload files alone.

Today Run loads the settings and builds the endpoint. Before anything listens, it calls data->RemoveStaleUploads() on the data directory and logs the removed files and bytes, the failures with the first error, and any directories deeper than DataDirectory::kMaxSweepDepth. It then builds a FileService and runs an LTCPFAPServer with the request and memory limits. The sweep is correct in that setup because the only server is this one process, and it is not serving yet, so every temporary file left over is from an upload a crash cut off.

Process mode breaks that assumption. The settings now carry mode, iniProcCount and procExistTime, and the options carry poolChild, which the parser fills from --pool-child and which is set only in the children. The parent starts its children and replaces idle ones after procExistTime seconds. A replacement child therefore comes up while its siblings are writing uploads into the same directory. If it swept, it would delete live temporary files. So I run the sweep and its three log messages only when options.poolChild is empty. That covers thread mode and the pool parent, and it happens before any child exists. A per-file age check would be another option, but it only guesses at liveness. Ownership of the directory is the real criterion.

After the FileService is built, a child calls RunPoolChild with the pool name, the endpoint, the service, the settings and stopSignals. The parent, selected by settings.mode == "process", calls RunPoolParent with args, endpoint, settings, data->Path() and stopSignals. The parent gets args, probably so it can relaunch the same command line with --pool-child added. Both paths call startup.Finish() first, because each returns before the thread-mode code runs. Thread mode keeps going on to LTCPFAPServer as before. These functions belong to a new ProcessMode header that still has to be written. The help text and the settings-file docs already describe the new options.

Tests should check the bounds the parser enforces. The mode must be thread or process. The process count must be between 1 and 300. The idle lifetime must be 0 or more seconds, and 0 means the child lives for ever. A run test should show that a process started with --pool-child leaves an existing temporary upload file in place, and that a parent or thread-mode start still removes it.